One entry in the case table of the PublishSettings topic-prefix test, the non-ASCII "Halle 3/Linie 1" prefix, sits on a single line that is longer than the project's formatting rules allow. The file should conform so formatting checks pass, with no change in test behaviour.

The cases array in topicPrefixesThatNameOneTopicAreTakenAndWildcardsRefused holds triples of input prefix, expected accepted prefix (or nullptr) and expected refusal reason. The UTF-8 entry repeats the same escaped string for input and expected value, followed by an empty reason. Because each escape is spelled out byte by byte, that one line runs far wider than its neighbours, and the formatter probably flags it.

I plan to keep the entry's data and order exactly as they are and only break the line after the second string, moving the empty reason string onto a continuation line, the way the formatter would wrap it. I won't split the string literals themselves: adjacent-literal concatenation would work, but it makes the input and expected strings harder to compare by eye. Nothing else has to change. The test still checks the same thing: a prefix with spaces, a two-byte character and a four-byte character is accepted unchanged with no error.